When this process is pinned to a few processors of a larger machine, the thread pool judges whether its processors are free from the machine-wide count of runnable threads. If the rest of the machine is busy, the pool shrinks its parallel loops even though its own processors sit idle. If its own processors are taken by other work, the pool may not notice.

Loop width should follow how busy the processors in the affinity mask actually are. Time spent by this process's own loops should not count as load. What cannot be read should still count as no load.

Today `affinityProcessors` calls `sched_getaffinity` and, growing the mask from `CPU_SETSIZE` up to 65536 while the call fails with `EINVAL`, returns only `CPU_COUNT_S` of the set, at least 1. If the mask cannot be read, it falls back to `hardware_concurrency`. The only load signal is `runnableThreads` from `/proc/loadavg`, which counts runnable threads across the whole machine. That count is fine when the pool may use every processor. It is wrong when the mask covers two of eight: six busy processors elsewhere make the pool think its own two are taken. The root cause is that a machine-wide count cannot be attributed to particular processors.

So I need to know which processors the mask names, not just how many, and how busy each of them has been. I'll pull the mask reading into `readAffinity`, which returns the list of set processor numbers or nothing. `affinityProcessors` then becomes its size clamped to 1, with the same fallback, so its result stays as it is. `affinityMask` exposes the list and is empty when the mask can't be read. Per-processor busyness comes from the `cpuN` lines of `/proc/stat`. I'll parse them into busy and total ticks per processor.

The parser has to be careful:
- It must skip the summary "cpu " line by requiring a digit after "cpu".
- It must reject absurd processor numbers above 65535.
- It must ignore a line with fewer than four fields, since idle is the fourth.
- It must stop at a non-numeric token.
- Only the first eight fields count toward the total, because guest and guest_nice are already included in user and nice.
- Idle and iowait are not busy. Everything else, steal included, is busy.

Processors without a line get default zero entries. A text with no usable cpuN line yields nothing, so callers treat it as no load.

`otherWork` compares two readings over the mask. For each processor it takes busy delta over total delta, capped at 1, and sums these. It skips a processor that is missing from either reading, has a negative number, has a total that didn't advance, or whose busy count went backwards. Skipped processors count as idle. It then subtracts `own`, the processors' worth of time this process's loops spent there, and floors the result at 0. Without that subtraction the pool would see its own work as competition and narrow itself.

`idleWidth` turns this into a thread count. It takes usable processors minus the rounded busy amount, and always leaves at least one thread for the caller. Usable is clamped to at least 1 so the subtraction can't wrap.

Elsewhere, the pool needs to keep the mask and decide when this per-processor path applies. It probably uses it only when the mask is smaller than the online count. Loop threads have to accumulate their thread CPU time, both per thread and pool-wide, so `own` can be computed. `/proc/stat` has to be read at a spacing long enough for its 10 ms ticks to say something. The header comment also needs updating to describe the new signal.

The tests should pin down the width across a table of cases:
- two idle processors of the mask while the other six are busy keep full width;
- both busy with other work gives width 1;
- half-busy rounds to the nearest whole;
- slight busyness rounds away;
- time from the process's own loops is discounted, fully or in part;
- masks that don't start at processor 0 work;
- a mask naming a processor absent from the readings treats it as idle.

They should also confirm that empty text, a summary-only text, a three-field line, a non-numeric cpu name, and unrelated lines all yield nothing.